The feature cache can only hand out the features of a whole tile, or of a regular grid over it. Some callers need the features of only a scattered handful of pixels in a tile. Today they must compute or cache far more than they use, which wastes time and memory. I want the cache to accept a list of pixel positions within a tile and return exactly those pixels' features, with the same values a full computation gives them. The result should be cached and shared like grid results, and an entry should be reused only for the same pixel list.

Right now FeatureCache::Get takes an image, a TileRect, a FeatureLayout and a step. When the image has no live owner, it just computes ComputeTileFeatures and returns the result. Otherwise it looks for an entry that matches on image, owner, generation, sample size, channel count, bank, rect and step. If none matches, it inserts an entry with a shared future, computes the features, and fulfils the promise. On failure, the catch path cleans up. The feature side now has a second ComputeTileFeatures overload that takes a vector of raster indices and produces a sparse TileFeatures. The cache has no way to ask for it.

I'll add a public Get overload that takes the pixel vector by value and route both overloads through one private Find. Find takes step, a sparse flag and the pixel list. A small compute lambda picks the grid or the sparse overload, so the uncached path and the cached path call the same thing. I could copy all of Get for the sparse case, but the lookup, promise and eviction logic is delicate enough that I want it in one place. The entry gets sparse and pixels fields, and both join the match condition. That way a grid request never matches a sparse entry, and a sparse entry matches only an identical list. Sparse requests use step 1, so the step comparison stays consistent.

Normalization matters for matching. Callers may pass the same set unsorted or with repeats, so the sparse Get sorts the list and removes duplicates before lookup. Equivalent requests then share an entry. Indices past the rectangle's end are not removed here. The compute overload drops them, so two lists that differ only in such indices would still be separate entries. That is harmless, though probably worth a look later. TileFeatures::Bytes now counts the pixel list, so cache accounting reflects it. The entry's own copy of pixels is not counted in bytes, probably acceptable for now. The header needs vector and the source needs algorithm for sort and unique.

Tests should check four things. A sparse Get returns the same values as a full tile at those pixels. The same set given in another order or with repeats hits the cache, with ComputedTiles unchanged. A different list, or a grid request over the same rect, computes anew. And an image without an owner still computes a sparse result correctly.